Each icon today exists as two separate SVG drawings, a large one for the portrait panel and a "_mini" one for the other modes. Keeping the pair in step is tedious. The goal is a single drawing per icon, shown at the right size for each mode, so the artwork can be maintained in one place.

Right now iconPath builds ":%1%2.svg" and adds "_mini" whenever usesSmallLook(mode) holds. iconPixmap renders that file at renderer.defaultSize() times the device pixel ratio. The size therefore comes from the drawing itself, and the two files are needed only because they were drawn at different sizes. If I load one ":/<name>.svg" and still use defaultSize, every mode gets the same size. So the size has to come from the code instead. I am replacing iconPath in the header with iconSize(name, mode). It picks the size from the shape of the drawing: the "logo" word marks are one size, the stab/unstab/zero/unzero marks another, and square glyphs a third, each with a small and a large variant. iconPixmap then allocates a pixmap of that size and lets the renderer scale the view box to fill it.

There are some knock-on effects. Any caller of iconPath needs to be found and updated. The resource files that contain the "_mini" drawings probably need merging or regenerating, and the resource initialisation in the implementation already changes to match. The scaling also stretches any drawing whose view box does not match the size it is given, so each SVG's aspect ratio should match its category. Tests should pin down the iconSize values for each category in both looks, check that the pixmap size equals iconSize times the device pixel ratio, and check that an unknown name still gives a null pixmap.